When a bug report is saved without auto-save, the code tries to open a save-file dialog. On a machine with no display, or where the running application cannot show widgets, that attempt should not happen. Nobody can answer it, and it may fail or hang. In that case the save should just go ahead without asking.

Right now SaveBugReport, when not auto-saving, hops to the main thread through CallInMainThread. It returns early only if the core instance is not a QGuiApplication, and otherwise calls QFileDialog::getSaveFileName. That check is too weak. A QFileDialog is a widget, so it needs a QApplication, not only a QGuiApplication. Also, a GUI application can still be running with no display at all, for example on an offscreen platform. In both cases the dialog cannot be answered.

I plan to tighten the guard to a qobject_cast to QApplication, which needs including QApplication. I'll also add a headless check by calling platform::IsHeadless from platform/dialogs.h. I'm assuming that helper already exists, and I still need to confirm what it checks. When either condition holds, the lambda returns and leaves chosen empty, the same path the older guard already took. What follows for an empty choice probably uses the default path, and that still needs a look.

For tests, I'd pin down that with an offscreen or plain QGuiApplication the save never opens a dialog and still completes. Separately, I'll update the note on the ZelDialog screenshot test so it explains how to run it under xvfb-run with the xcb platform.